When the program is started on a file that is not its database, it ends with its own message naming the file. But Qt also prints a QSqlDatabase warning about a connection still being in use, which is confusing noise. The output on that failure should carry only the program's own words.

Today `open` creates a QSqlDatabase handle with `addDatabase`, opens it and runs `checkFile`. If either step fails, it returns `fail(...)` while the local `db` is still alive. `fail` probably closes or removes the named connection. Qt warns when a connection is removed while a handle to it still exists, so a foreign file yields that stray QSqlDatabase message alongside ours. The fix is to put the handle in its own block. Inside the block I record the reason in `why`, from `reasonOf(db.lastError())` or from `checkFile`, and return true only on success. After the block `db` has been destroyed, and I call `fail(why)`. I could reset `db` before each failure instead, but that has to be repeated at every exit. The scope settles it in one place, and a comment explains why the scope exists.

The success path is unchanged: the handle still goes out of scope on return. The test for a foreign file should also check that the output does not contain "QSqlDatabase", while still naming the path and leaving the file's bytes untouched.